In the settings window, filling the signature or the salutation into the address book asks about every contact and reports "changed N of M". When the main window shows only one group, though, the fill reaches only that group's contacts. Contacts in the hidden groups keep their old text, and the total counts only the shown ones.

The fill should reach every contact, whatever group is shown. Afterwards the main window should look as it did before: the same group filter, the same current contact, and that contact on the same grid row, so the view does not jump.

Today `FillContacts` walks `adresa` from `First` to `Eof`, edits and posts each record, then returns to a bookmark it took beforehand. That walk follows the data set as it stands. When the main window has a group selected, the data set is filtered, so the walk only visits that group's contacts. The question and the result dialog talk about the whole address book, so counts like "changed 5 of 5" are wrong, and contacts outside the group never get the text.

The cause is the group filter, not the loop. The fix is to lift the filter for the duration of the walk and put it back afterwards. I will put this in a scoped helper in the contacts module, `TEveryContactShown`, rather than inline in `FillContacts`. Restoring has to happen even when a post throws, and other bulk operations will probably want the same behaviour later.

The constructor records three things: whether `Adresa` is `Filtered()`, the current bookmark, and `ActiveRecordIndex()`. It disables controls before taking the bookmark so the grid doesn't flicker. If the data set was filtered, it calls `SetGroupFilter(false)` and rebuilds the filter list so every contact passes. The destructor cancels any edit or insert left open, which matters when the walk fails halfway. If the data set was filtered, it turns the group filter on, rebuilds, and turns it off again through `ScopeExit`. That is the same on/rebuild/off pattern the main window uses. The filter keys on the current row of `Skupiny`, so the walk must not move that table; I'll say so in the header comment.

A plain `GotoBookmark` is not enough for the "nothing jumps" part. It lands the record wherever the data set puts it in its buffer window, often the middle, so a three-row grid would suddenly show different neighbours. After the jump I compare the new row with the old one. If it is above the old row, I move back by the old row index. If it is below, I move forward by `WindowRecordCount() - 1 - FRow`. Either way I then move back by however far the move actually went. Scrolling past the window edge and returning slides the window so the contact sits on its old row, as far as the table allows near its ends. If the bookmark is empty or no longer valid, the destructor goes to `First`. It swallows exceptions, since it runs during unwinding, and always re-enables controls.

In `FillContacts`, the bookmark handling moves into the helper. The loop sits in its own block so the helper's destructor runs before the code that follows, which checks `SendsToSeveral` and re-ticks the recipient. That code then sees the filtered, restored state. The existing `ScopeFail` that cancels an edit stays. `Contacts.h` needs the DataSet header for `TBookmark`, and the settings unit must include `Contacts.h`.

The test sets up 8 contacts in two groups, with 5 in the shown group, and a three-row grid whose last row is František. Filling the signature and answering No must report "Bylo změněno 7 položek, z celkových 8.", because Emil already has one. Afterwards the filter must still be on, with 5 records, František current on row 2. Moving to Cyril on row 0 and filling the salutation with Yes must leave Cyril on row 0. Finally, the contacts outside the shown group other than Emil must carry the new signature, Hana the new salutation, and no dialog may remain unanswered.